The word table in RandomLevelText is hand-aligned in a way the project's formatter would rewrite, so running the formatter leaves a noisy, unrelated change in this test file. The goal is to have the file already match the formatter's output, so format checks pass and later reviews show only real changes.

RandomLevelText builds fuzzed level text from a static array, Words, of keywords, sizes and odd values such as "-1", "4097", "word" and "$3". Right now the initializer sits after the opening brace and its continuation lines are aligned under that brace, four rows of six entries each. That is not how the formatter lays out a braced list that overflows the line, so the file shows up as unformatted. I'm reflowing the list in the formatter's style instead: the brace closes the declaration line, and the entries sit in two indented rows of twelve, column-aligned.

This is purely cosmetic. The array keeps the same 24 strings in the same order, including the repeated "row", "height", "width", "0", "1" and "2" that weight the random choice. So the index arithmetic, the Random() draws and the seeded output stay identical. No test needs to change. The existing tests that use RandomLevelText should still produce the same text for a given seed, and that is the check. Whether other parts of the file also need formatting still needs a look.